The deterministic power-of-two FFT uses only radix-2 Stockham stages. It makes log2(n) passes over the work arrays. I want it faster by using radix-4 stages, while keeping results bit-identical on every machine and across the baseline, AVX2 and AVX-512 builds.

Right now the class stores FSize, twiddles FCos/FSin covering e^(-2 pi i j/n) for j < n/2, the work arrays FWorkRe/FWorkIm, and a single FStage pointer. That pointer is chosen among the baseline, 256-bit and 512-bit compilations and runs one radix-2 pass per stage. Each pass reads and writes the whole arrays, so memory traffic dominates. A radix-4 stage halves the number of passes. But its butterflies need the twiddles w, w^2 and w^3, so I extend the table to j < n. That way w^3 is a plain lookup and is never computed by multiplying twiddles, which would change rounding compared with the portable sin/cos.

When log2(n) is odd, one radix-2 stage is still needed. So I keep the existing stage as FStage and add an FRadix4 pointer dispatched the same way. I also store FLog2 so the stage plan can check parity. Every radix-4 variant has to apply the same operations in the same order. Tests should check bit-equality across all three dispatch paths for sizes with both odd and even log2, including the smallest sizes. They should also check accuracy against a naive DFT.